The play tests check the same three-disk keyboard game twice. One test plays the seven moves and checks the finished tower directly. A separate data-driven test replays parts of the game in Czech and English just to read the board through the accessibility interface. To do that it hides the result dialog that would normally stay up. The Czech rows repeat what the on-screen screen-reader test already hears key by key. I want one game played once, in English, that shows what a screen reader hears partway through and at the end. The arrow-key start helper should also read more simply.

Today `keysOneTwoThreeSolveThreeDisksInSevenMoves` starts a Czech program and presses the fourteen digits from `solutionKeys(3, 1, 3)`. It then checks that the move counter reads "7", that `Board::towerOn` finds the tower on post 3, and that no disk is lifted. Beside it, `aScreenReaderReadsEachPostsDisksAndFollowsTheMoves` has three rows. "lifted" (Czech, key "1") reads the board with disk 1 lifted. "solved" (Czech, the whole solution) reads the finished board. "in English" uses keys "1312321", which are exactly the first seven keys of the solution. Each row runs `Timer1Timer`, hides `VysledekDialog` so the board can be read, and checks each post's accessible name, role and focus, plus the focused post's move description.

The Czech rows add little. The comment in the data function already says the whole game is read on screen move by move by ScreenReaderOnScreenTest. That test starts the game in Czech and reads the posts after every key. The English row and the solving test are really one game seen at two moments. So I fold them into a single test, `keysOneTwoThreeSolveThreeDisksInSevenMovesAsAScreenReaderHearsThem`. It installs English texts with `Startup::installTranslations`, and a scope guard restores Czech afterwards. It starts a three-disk game and activates the main window.

The midway check comes after `keys.left(7)`. The names should be "Post 1: no disks; lifted disk 3", "Post 2: disks 2, 1" and "Post 3: no disks". Every post should be a Button, and only post 1, which the last key acted on, should become focused; I use QTRY_COMPARE because focus can settle late. Each post's status tip should begin with its plate label's text, and post 1's description should be "Moves: 4". Then `keys.mid(7)` finishes the game. The counter should read "7", and after `Timer1Timer` the result dialog should be visible.

The final names are read while the dialog is still up, instead of hiding it first. The board should keep its state until the result is confirmed, so reading it here is the more honest check. It also shows that the dialog really opens. Once "Post 3: disks 3, 2, 1; solved" is pinned, the direct `towerOn` and `liftedDisk` checks add nothing, and neither does asserting fourteen keys. The "Post 1: no disks" and "Post 2: no disks" names leave nothing else to check.

Some checks drop out with the merge. The old explicit `p.board()->hasFocus()` check and the Czech description format "Počet tahů : %1" no longer appear here. I rely on the per-post focus check and the on-screen test for these, and that test's Czech coverage still needs a look to be sure it pins the same texts. The private slot list must lose the two old `aScreenReader…` declarations and rename the kept test, or the linker will complain about missing definitions.

In `startGame` the arrow branch tracks `at` through a block. It is clearer to say once that the first Right arrow reaches T1 (which holds ten) and Down reaches the row below. The loop can then start from `target > 4 ? 5 : 1`. The behaviour stays the same: one Right, a Down when the target is past 4, and Rights until `at` reaches the target. The QCOMPARE on the focused count button still guards it.